The document window is tied too closely to its host and to the emblem-tile code. It keeps the host's page and element context menus as its own widgets, and it loads an emblem straight from a library tile. The host should own its menus and show them on request, and the window should take an emblem from any picture source. That keeps the window simpler and easier to test.

Today the constructor takes a QMenu from FHost.PagePopupMenu() into FPagePopupMenu, and the context-menu handler pops it up itself. PlaceSelectFrame hands the select frame FHost.SealPopupMenu() every time the frame moves. So the window holds raw pointers to widgets the host owns, and it needs QMenu for that. The pointer probably also serves as the switch that keeps the menu shut during a drag or a band, and I should check where it is cleared. I'll replace it with a plain FPageMenuOn flag, and have the handler ask FHost.ShowPagePopupMenu at the global point. The select frame gets an OnContextPopup that calls FHost.ShowSealPopupMenu, so it no longer stores a menu. Whatever cleared or restored the old pointer now has to flip the flag instead, and the host has to offer the two show methods.

ApplyEmblemToCurrent takes a TImagePreview and calls app::LoadTileEmblem, which pulls tilepictures into the document code. I'll have it take a loader callback that fills the TPicture. Callers, including the library tests, pass a lambda around LoadTileEmblem. Tests should still check that the built-in B2 emblem lands on the element. They should also check that a missing file throws EPictureError with the star already off and the document not marked modified.